Two tests in the window test class, the one checking that software rendering is chosen only where no GPU renders and the one checking that text smoothing follows fontconfig, are each split into a separate data-table function and a test body. Nothing else in the class reads that way, so they are harder to follow than their neighbours. Each should become a single self-contained test that walks its own cases in place, covers exactly the same renderers and fontconfig rules with the same expected outcomes, and still names the failing case when something breaks.

Today softwareDrawsWhereNoGpuDoes_data declares "renderer" and "software" columns and adds one row per renderer string. It labels the row with the renderer itself, or "no OpenGL" when the string is empty. The body then fetches both and compares drawsInSoftware against the expected flag. textSmoothingFollowsFontconfig_data works the same way. It builds a fontconfig match rule with the rgba lambda, pairs it with an expected "gray" or "subpixel", and the body wraps the rule in a fontconfig document, parses it into a fresh FcConfig and compares textAntialiasing against the expected mode. The cases are short and fixed, so the table machinery costs more reading than it saves.

I fold each pair into one function that loops over an initializer list of cases directly. For the renderer test the loop already exists in the data function, so I keep it. Each QTest::newRow becomes a QVERIFY2 that checks drawsInSoftware(renderer) == software and passes the renderer string as the message, so a failure still names the renderer. For the fontconfig test I make the tuples carry the finished rule bytes instead of target and order. The first tuple fixes the element types as a const char* tag, a QByteArray of rules and a const char* mode, and the later rows built with rgba fit those types. Inside the loop I create the FcConfig, build the document, and check parsing and the resulting mode with QVERIFY2, using the tag as the message.

I could keep the data-driven form, which reports every failing row separately and prints actual and expected values. But that form is what makes these two tests stand apart, and the per-case tag in the message keeps failures traceable. The cost I accept is that a loop stops at the first failing case and QVERIFY2 does not echo the mismatched values, so a failure says which case broke but not what came back.

There are a few edge cases. The empty renderer string no longer gets its "no OpenGL" label, so its failure message would be empty; that is tolerable because it is the only case with a blank message, but it is worth knowing. The mode comparison now reads textAntialiasing(...) == mode with mode as a const char*. That is a content comparison only if textAntialiasing returns a QByteArray or something like it. The old QCOMPARE against a QByteArray suggests it probably does, but I should confirm it does not return a raw pointer, or the check would compare addresses. The FcConfig now lives inside the loop body, so the unique_ptr destroys it at the end of each iteration and also when a QVERIFY2 returns early, and no configuration leaks between cases. The empty-rules case still yields a document holding only an empty fontconfig element, as before.

Nothing outside these two functions should need to change. The helpers drawsInSoftware, textAntialiasing and the rgba lambda keep their roles. The includes for std::tuple, std::pair and std::unique_ptr are already needed today.

The tests should pin down the same facts as before. The llvmpipe and softpipe renderers, along with the other software entries, draw in software, while the Intel, AMD and NVIDIA strings keep OpenGL. With no rgba rule smoothing is grey. An RGB rule on pattern or on font gives subpixel. BGR and vertical RGB fall back to grey. Every case must still be exercised, and each failure must still say which case it was.